Source files across the project are wrapped at a narrower width than the configured formatter now produces, and some include blocks are grouped or ordered inconsistently. Reformatting to the current style should come out clean, so real changes stay easy to review and don't get mixed with whitespace churn.

In this test executor, the spawn call inside `execute_i` breaks after `==` and leaves the `-1` operand alone on its own line. The whole expression fits within the wider column limit the formatter now uses, so it should sit on one line. The same mismatch shows up elsewhere. Wrapped `ACE_ERROR`/`ACE_DEBUG` calls, function signatures and boolean expressions are split at the old width. Blank lines separate system headers from library headers, and one include sits out of alphabetical order.

I won't hand-edit only this spot. I'll run the formatter over the affected files so the whole tree matches one configuration and later runs leave it unchanged. Nothing here changes behaviour: the lambda body, the thread flags, the `-1` check, `join()` and the stray thread all stay as they are. For verification, a build plus the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.